A key-mapping template whose description is longer than the template file's reader accepts does not come back reliably after the program restarts. Editing it, renaming it or exporting it should never write a file that the program cannot read back. The wanted outcome is that an over-long description is cut to whole characters within the reader's bound, that the cut is logged, and that the rest of the template survives. That rest is the deck cell keys and the component DMX mappings. This matters because one long text field should not cost the user a whole template.

The readers check each file against fixed bounds before they take anything from it. A file past a count bound is refused, named in the log and left as it is. The writer probably puts a template's description into the file exactly as it was given. So the program's own writer can produce a template file whose description is longer than its own reader takes. If the reader then refuses that file, the user loses the whole template after a restart, including the deck cell keys and the CMC_FREEZE DMX mapping stored beside the description. I still need to confirm exactly how the template reader treats an over-long description today.

The real fault is that writer and reader disagree about what a description may hold. I could refuse the update, but that rejects a whole edit over a cosmetic field. I could also keep refusing over-long files, but then a foreign file would still be dropped whole. I'd rather enforce one bound, KeyMappingTemplate::MaxDescriptionBytes, wherever a description enters the model: when it is updated, and when it is read from a file. That way whatever is later written is already within bounds. Export then needs no check of its own, because it writes what the model holds.

The cut has to land on a whole character. A plain byte cut would split a multi-byte UTF-8 sequence and leave a broken tail that may not parse or display properly. A run of three-byte euro signs after "ab" shows this. The 341st sign would end past 1,024 bytes, so the kept text is 1,022 bytes, and the log should say "is cut to 1022 bytes". For a file read from elsewhere, the log should name the file, and the rest of the file should still be read.

Both update paths count. One edit keeps the name "Live set". The other renames it to "Stage", in which case "Live set.xml" must be gone from the folder afterwards. Both should post exactly one KeyMappingTemplateUpdated, and both should leave a file that a freshly constructed Application loads through PersistanceServiceImpl::loadKeyMappingTemplates. A foreign "Foreign.xml" with a 5,000-byte description must load with the same cut text. Its export must contain no more than the cut text. When that export is copied back and read, nothing should be logged about a field being "longer than" its bound.

Other places follow from this. The persistence round-trip test of the costliest accepted file gains a pastHeld value per kind. The value is 0 when a file one step past the bounds is refused; for the template it is the description bound, meaning the file is read with the description cut. Its wording changes to say that the file read, not only a refused one, is left as it is. The zone case there now steps past the zone count rather than a zone name's length. The project and device bound checks now pass only the list counts, so over-long zone and custom names probably get the same cut-or-omit handling. The fuzzer gets a bounds check over the whole model afterwards, asserting that no list or name exceeds what the program writes.

In this test I want to pin down the kept text and the log line for both update paths, and the removal of the old file on rename. I also want to check that a restarted model reads the template with its description, its key and its DMX index intact. For the foreign file, I want to check that it is read with the description cut, that its export holds exactly the cut description, and that reading the export back logs no over-long warning.